Today the zip component's Add reads relative file specs against the process's working folder, so a caller that captures into some other folder has to change the working folder or pass absolute paths. Callers want to name a folder that relative specs are read from and that entry names are made against. When the add library cannot honour that folder, Add should refuse rather than quietly add whatever the working folder holds.

Right now Call fetches the library's entry point, records and copies the argument vector, resets PasswordSent and invokes the entry. Nothing tells the library which folder to resolve relative specs in, so it uses the working folder. I plan to add a public BaseFolder string to TXceedZip. Call gets an extra withBase flag, and only Add sets it, since Add is the only call that reads files from disk. When the flag is set, Call looks up the optional set-base-folder export through a new ZipLibrary::Symbol. I am not widening the vector protocol because an older add library would misread an extra argument. An older library also lacks the export. If BaseFolder is non-empty there, Call returns kXcdNoLibrary, because falling back to the working folder would add other files. If BaseFolder is empty, the call simply proceeds.

The setting belongs to the calling thread, so after the entry returns I clear it by passing null. Otherwise a later call by another component would inherit it. A nonzero result from the setter is returned as is. Tests should pin down several things. The base folder must reach the library next to an unchanged vector and be cleared afterwards. Delete, and Add with an empty folder, must see no base. The library built without the export must get no call at all and produce 240 while BaseFolder is set, and must work again once BaseFolder is cleared. The fake library needs a second build without the export.